Cancelling bookings only finds those stored under exactly the typed name, so a guest booked as "Anna Berg" is missed when the desk types "anna berg". Cancellation should find, count and delete a guest's bookings whatever the letter case of the name.

Today bookingIds is documented to return only the ids stored under exactly the given name. The two-argument deleteBookings deletes only those ids still stored under exactly that name, in one transaction. A difference in letter case between the typed name and the stored name therefore means the cancellation counts nothing, asks about nothing and deletes nothing. I want both functions to match names with letter case aside. The implementations need the same change, so the count the desk confirms and the rows deleted stay in step. I also keep the rule that a booking another desk added after the ids were read is not deleted.

The other lookups declared nearby, findFirstBooking and the one-argument deleteBookings, probably still match exactly. I still need to check them, and whether they should follow. A test should book under one casing, cancel under another, and check the count and the deletion. It should also check that an id whose row no longer carries the name, in any case, stays.